An output name written as "./name" or "../name" should land in the current folder, as such names do everywhere else, not in the output folder. A blank line typed as the answer to a file dialog should leave the question unanswered, as at every other question.

The comment on output_file_path promises only two cases: an absolute name is kept as it is, and any relative name goes into output_folder(). That comment, and probably the code, sends "./out.txt" into the output folder, while elsewhere "./" and "../" mean the current folder. I want output_file_path to resolve those names against the current folder first, then take out "." and ".." parts as before. That way the "written to" message still names the real place. A bare name still goes to output_folder(). I need to check how the other path helpers recognise a leading "./" or "../" and reuse that test, so the rule is the same everywhere.

show_file_dialog is the single place where every file dialog is shown. So I handle a blank typed answer there, reporting it as unanswered, and not in each caller. Tests should pin down that "./x" and "../x" resolve from the current folder and a plain "x" from the output folder. They should also check that a blank answer comes back as unanswered, not as an empty path.